The bus database can store English station names, but line (route) names have no translation. An English-speaking user therefore sees, and has to type, the original-language line names. Store each route's name in other languages from the feed's translations, so lines can be shown and searched by their English names.

Today BusDatabaseWriter can write a station's name in another language. It creates the nsttrans table lazily in addStationName, just before the first row, so a file without translations has no such table. Nothing like that exists for lines, so route-name translations in the feed are dropped. I want the same pattern for lines: a new nlntrans table with columns lnna, lang and name, created on the first call and filled through one prepared statement that is kept and reset after each row. Errors go through fail(e), as in the sibling methods. Creating the table lazily keeps it optional, which matters because the reader treats it as optional and answers without it when it is absent.

Other parts have to change with it. The header needs the declaration and the statement member. writeBusData needs to loop over the new rows. The reader's table list needs the new entry with its columns, plus a method that reads the rows back in table order. The English-name lookup should index the rows by route name, keeping the first English row for each route.

A test should check that a file whose nlntrans table lacks the lang column is reported as a schema error naming that column.